When no window of ours has focus, gamepad changes go unseen. The game could then read a stale pad state when it regains focus. Pads should be tracked whatever window is focused, like the pad API the game was made for. The input system should alone decide whether to ignore input while in the background.

The SdlInputSource constructor starts SDL's events subsystem and then registers an event watch. The watch is registered before the controller subsystem starts so that arrivals for pads already plugged in are seen. By default SDL does not deliver joystick events while none of our windows has focus. So button and axis changes made while the game is unfocused never arrive. When focus returns, the state we hold for a pad can be out of date until the pad moves again.

I would rather not gate or refresh pad state on focus changes myself. The simplest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in the constructor. That keeps SDL reporting pad events the whole time. It has to be set before the joystick and controller subsystems start, which probably happens after this point, but that still needs a check. Whether the game ignores background input should stay a decision for the input system, which probably already makes it. A test should press or release a pad button while the window is unfocused and confirm the state is current once focus returns.